Matching lists between the base and side arrays by the persons they share is unreliable: the persons gathered for each list can come out wrong or garbled, so lists get paired incorrectly. Each list should be matched by its real persons, so stored lists keep only the keys they were seeded with.

In matchBySharedPersons, both collection loops iterate directly over base.at(b).value(persons).toArray() and side.at(s).value(persons).toArray(). value() probably returns a PWPlist by value, and toArray() probably hands back a reference into that object. A range-for keeps alive only the final expression it ranges over, not the intermediate temporary from value(). If toArray() does return a reference, the PWPlist dies before the loop body runs, and basePersons and sidePersons are filled from freed storage. The matching then rests on garbage, and pairs can be missed or mismatched.

The fix is to bind the value() result to a named const local, held, inside each loop, and range over held.toArray(). That keeps the owner alive for the whole loop and costs one copy per list. Changing toArray() to return by value would ripple into other callers, so I keep this local. Both loops need the same treatment. A test should check that lists written to a file keep exactly the keys Name, Persons and Sort. That shows the lists were recognised by their persons and given no extra key of their own.